The help text lists every question pool twice: once per class alias ("technician", "general", "extra") and again per edition. That is redundant and hard to read. I want one row per edition, showing its class and element and whether it is in force. The row should also note in brackets which class name passed to --pool chooses it. The end-to-end help test should expect the new row.

The usage text has two blocks. Each class alias gets a row like "technician            Technician: technician-2026-2030, in force today". Each edition gets a row like "technician-2026-2030  Technician (Element 2): in force today". The alias rows only repeat what the edition rows say, except for which edition an alias currently picks. Folding that into the edition row as a bracketed class name removes the duplicate. It also keeps the one fact a user needs for --pool. The heading changes to explain the brackets. "Technician, Element 2:" replaces "Technician (Element 2):" so that parentheses are used only for the class mark.

An edition no class chooses gets no bracket. On the 2026 date, 2020-2024 is one of these and shows only "expired". An edition a class still chooses while expired or not yet in force keeps its bracket, for example "expired (general)". The unit tests cover those rows across several dates. In this end-to-end test, which runs without a terminal, I only change the substring it searches stdout for. It becomes the start of the technician edition row up to the colon, so the status wording is not pinned twice.